When one of the capture tests fails part-way, it can leave processes running: the capture program and the fake ffmpeg scripts that stall or never finish. These leftovers linger after the test ends. They can hold on to temporary files, confuse later tests and keep the test runner from finishing cleanly. Any process group a capture test starts should be killed whenever the test ends, whether it passes or an assertion aborts it early. The tests that already pass should behave exactly as they do now.

Three capture tests start long-lived children. StopSignalFinishesWhatWasMadeAndNeverHangsOnAStalledFfmpeg runs a capture against a stalled fake ffmpeg. AnFfmpegThatNeverFinishesIsGivenUpOn runs one against a stuck ffmpeg. KilledOutrightWithItsGroupItLeavesNothing starts two captures in turn and kills their groups. Each test reads the fake ffmpeg's pid from a file and checks its group with GroupAlive. They rely on the test reaching its own kill or WaitExit. An ASSERT_TRUE on WaitUntil returns from the test body as soon as it fails, so every later kill is skipped. The stalled or stuck ffmpeg, and sometimes the capture itself, then outlive the test.

I want cleanup that runs on every exit path. The natural fit is a small RAII holder: a struct with a vector of process-group ids whose destructor sends SIGKILL to each group with kill(-g, SIGKILL). I register each group as soon as I know its id. The destructor runs whether the test returns normally or through a failed assertion. I prefer this to putting kills in the fixture's TearDown, because the pids are local to each test and are learned at different points. Some only become known after a WaitUntil, so the holder lets each test push them as it goes.

The destructor has to skip ids that are not positive. The ffmpeg pid comes from std::atoi on a file's contents, and atoi gives 0 if the file is empty or malformed. Calling kill with 0 would signal the test's own process group and take down the runner. Killing a group that has already exited should probably just fail quietly, so the holder is harmless on the passing path, where the tests have already killed or reaped everything.

Killing by group only works if the ids really are group leaders. In KilledOutrightWithItsGroupItLeavesNothing the capture pid is already used as a group with kill(-pid, ...). The fake ffmpeg pids are already treated as groups by GroupAlive. AnFfmpegThatNeverFinishesIsGivenUpOn starts its capture without its own group, so I add setpgid(0, 0) to the pre-exec hook. Its capture then leads its own group and can be registered as soon as StartProgram returns. Its ffmpeg is pushed once the pid file is read. In the stalled-ffmpeg test I register only the ffmpeg. The capture there is signalled and waited on, and I have not checked whether its pid is a group leader. The second capture in the group-kill test is pushed right after it starts, so one holder covers both runs.

For verification, all three tests should still pass unchanged. That shows the extra kills at scope exit do not disturb exit codes or the GroupAlive checks. I also want to force a WaitUntil in one of them to fail and then confirm that no fake ffmpeg or capture process survives the test.